The RGBA row encoder is getting an AVX-512 path that encodes colours by a branch-free binary search over the code thresholds, next to the existing vector code. The current tests check rows of chosen values against the one-value encoder. For a table search, a few samples can miss a single misplaced threshold. I want a test that proves every float between 0 and 1 encodes, as colour and as alpha, exactly as it does alone.

The existing RGBA test builds rows of selected values and compares each byte with EncodeSrgb8, or with the alpha rule at every fourth position. The new search reads a searchOrder table arranged by step, and picks each lane's threshold with permutes. An off-by-one in that layout, or a comparison that disagrees with Encode right at a threshold, would only show at the exact float on the boundary. The only honest check is exhaustive over the inputs that actually reach the tables: every bit pattern from 0 up to the bits of 1.0f. I walk those in chunks of 1 << 20 so memory stays bounded, clamp the last chunk to 1.0f with std::min, and memcpy the bits into floats, which needs <cstring>.

Positions matter, because index 3 of each pixel is alpha. I run the sweep twice, with a shift of 0 and then 1. Since chunks start at multiples of four, every value lands in a colour channel at least once, and the values at either shift's alpha slot also get checked as alpha. Alpha is expected to be 255 at or above 1, otherwise v * 255 + 0.5 truncated. About two billion comparisons is slow, so I name the suite SrgbSlow, probably so it can be filtered out of quick runs. I use a plain if with FAIL() rather than an assertion macro per element, keeping the hot loop cheap. The message reports the value, its bits in hex, the channel and both results, so a failure points straight at the threshold involved.